The launcher's window and dialog code assumes it runs only on the UI thread. That covers the main form's message handling, opening, closing and title refresh, the message and options dialogs, the setup-path form, the settings tab pages and the game-action helpers. Nothing enforces this today. If a worker thread ever calls into these paths, for example from a download or controller callback, it touches window handles and UI controls from the wrong thread and fails in ways that are hard to trace. We want any such call to fail loudly at the point of entry, so threading mistakes show up right away.

Right now the main form's entry points run with no check of which thread they are on. That includes MainForm::Open, HandleMessage, InitWindow, RefreshTitles, OnSysCommand, RequestClose, DoClose and OnClose. Each one reaches into the LauncherController singleton, sends window messages with SendMessageW, or clears raw control pointers such as close_button_ and title_label_. These are all meant to happen on the thread that owns the window. Sibling code follows the same pattern: MsgBox, OptionsBox, SetupPathForm, the settings tab pages, and helpers like TrackGameAction and StartGameInstall.

The risk comes from the controller. It probably does work off the UI thread, so it is easy to call something like RefreshTitles or RequestClose straight from a background callback when it should be posted back. With no check, that either seems to work or corrupts control state much later, and the crash points nowhere near the real cause. The project already has thread-checking support under base/thread. There is a checker macro and a registry of named thread IDs, including base::kUiThreadId. I plan to use that instead of writing my own.

There are other options. I could store the creating thread's ID in each MainForm and compare against it, or check against the window's owning thread with GetWindowThreadProcessId. Storing a per-instance ID adds state and doesn't work for static entry points like MainForm::Open, MsgBox::Show or the free functions in the game-actions file, which have no instance yet. Asking the window for its thread only works once an HWND exists. The named-thread assertion, CHECK_CALLED_ON_THREAD_ID(base::kUiThreadId), works the same way in constructors, static factories, free functions and member handlers. So I'll put it as the first statement of each entry point and include both thread_checker.h and thread_registry.h in every file that uses it.

Placement needs care. In HandleMessage the check runs on every message, so it must be cheap. It also means the UI thread has to be registered under kUiThreadId before the first window is created. MainForm::Open is probably among the first UI calls, and its check fires before Create, so registration has to happen earlier during startup. I need to confirm where that happens. OnClose also needs the check, because it nulls out the control pointers that other handlers test before use. A stray call from another thread there would leave handlers holding dangling pointers.

I'll apply this across the whole UI layer, not just the main form, since one unchecked entry point leaves a gap. I'm not changing any behaviour here. Every function keeps its logic, and the only new effect is the assertion. Anywhere a call really does come from a worker thread, the assertion will now fire, and that call needs to be changed to post back to the UI thread. Finding those call sites is the point of the exercise, and a few may need fixing before this can land.

Testing should pin two things down. First, opening the main form, sending it messages, refreshing titles and closing it, all from the registered UI thread, passes without tripping any check. Second, calling one of these entry points, such as RequestClose or MsgBox::Show, from a separately started thread triggers the check failure. If the project has death-test support, that is the natural way to assert the failure. It is also worth checking that the check can't pass before kUiThreadId is registered, for example by comparing against an unset ID.